Ad model construction and slot response handling hard-code the formats this build knows. adFromAnswer switches on ad type 0/1/2, and the slot switches on response type, failing every mediated response because mediation isn't built in. Formats, mediation included, should be pluggable, so a build can add one without editing core code.

Today adFromAnswer picks the model class from a fixed switch: 0 makes a plain DZAd, 1 a DZBannerAd, 2 a DZInterstitialAd, and anything else returns nullptr. That ties this file to the concrete ad classes. The slot has the same problem: it dispatches on response type, and for mediation it always fails with "Mediated ads are not supported by this build." It also holds a DZMAdManager directly. Since the slot is moving to per-response-type formats drawn from a shared format registry, model creation should come from the same registry. I'll have adFromAnswer ask that registry's shared instance for a model for the ad type and dictionary. An unknown type should still return nullptr, so callers keep their current behaviour. The is_mediation handling that follows stays as it is. I'm not keeping the switch as a fallback, because a second source of truth would drift from the registry.

Once this file stops using the banner and interstitial headers it can drop them. Their registration has to happen somewhere else, probably where the registry's defaults are set up, and that still needs a look. A test should pin that types 0, 1 and 2 still yield the same model classes, that an unregistered type yields nullptr, and that is_mediation still marks the response type as mediation.